When several modules publish on one endpoint, the stream subscriber can pick up another module's messages, because its topic works as a prefix. It then reports them as a new recording, and the recording it was following seems to end. It also misses a recording that changes only its scales or ranges. It should silently skip other modules' messages. It should report a new recording whenever channels, rate, scales, ranges or start change, and say which of them changed.

Today `Next` polls once, receives one message and checks it. `SameRecording` then compares the serial, channels, rate and start time with `first_`. A message whose serial differs is returned as Another, with an error that names the other recording. But the SUB subscription matches by prefix, so a module whose topic only starts with ours sends messages that reach us. They are not a new recording of our module, and handing them up as Another makes the caller drop the recording it was following. The comparison also leaves out the scales and ranges. A recording that changes them therefore passes as the same one.

Filtering by topic is not possible, since subscriptions are prefixes, so I filter on the checked header's serial. Once `started_` is set, `Next` loops and passes over any message whose serial is not `first_.serial`. The loop spends one deadline taken at the start, so skipped messages cannot stretch the wait. A timeout of -1 stays unlimited, and a negative remainder polls with 0. A malformed message is still checked before its serial is known, so it returns Refused. Before the first good message, any module's message sets the serial to keep.

`SameRecording` then defers to a shared `NewRecording` (in the message code), which reports the changed fields, and the header comments must say all this. Tests should pin down three things. Another module's message is skipped and our next one returned. The timeout still holds. A change of scale yields Another with the "changed:" wording.